The benefit export tests always build their Vlx1999.mdb as a local file in a temporary folder, so they never run against a server database. The import tests are gaining a mode that does. The export tests should follow the same choice, so they exercise whichever backend the suite is set up for.

Right now the BenefitExport fixture's SetUp builds a per-test directory and sets path_ to dir_/"Vlx1999.mdb". It then creates and opens that file and runs TblSetupAll. That hard-wires the export tests to a local file. The import fixture is moving to vlx::test::TestDatabase, which, per its comment, gives a file in the home folder or, when running on the server, a fresh server database. Its Name() is what callers pass to Database::Create and Open. I want the export tests to take their database through the same helper, not keep their own file-path logic.

The fixture gains a database_ member, held in a std::optional. I emplace it in SetUp with the file path so it is built after dir_ is wiped and recreated, and I take path_ from database_->Name(). The creation and opening code after that stays as it is. Ordering on teardown matters: db_ is reset first so the connection closes, then database_ is reset, and only after that is the directory removed. This needs the support/test_engine.h include. The existing tests should pass unchanged in both modes.